When `convert --no-conform` refuses a LUT that would need conformance, the error line does not say which input file caused it. Other input failures, such as a file that cannot be read, put the file first. This refusal is also the input's fault, so its single error line should start with the input path in the same way.

Today refuseIfConformanceNeeded gets only the decision and the LUT. It throws a CommandFailure whose message begins with "LUTConformanceError:" and then lists the conformance action names. Unreadable-file errors already come out as "error: <path>: <Name>: …". A person who runs the tool over many files cannot tell which one was refused. To fix this I'll pass request.input from runConvert into the function and put it in front of the message. I'll keep the refusal check itself as it is. This matches the file-first format without adding a new error shape, because the top-level handler probably already adds "error: " and the newline.

The test runs convert on cube33 with --no-conform into g.dat. It checks that the exit status is 1, that stderr begins with "error: <cube33 path>: LUTConformanceError: ", and that there is exactly one newline. That pins down both the prefix and the single-line promise, and it catches any stray second line, such as a repeated message. I'll need <algorithm> for std::count.